When a stroke starts in a large window, the cells it affects should be the ones the view showed at the press, wherever the brush goes afterwards. Today, if the view turns or the window shrinks mid-stroke, later parts of the sweep can pick from the changed view, or find nothing outside the smaller window. Strokes should keep peeling exactly the layer their start saw.

A stroke's picks are meant to come from the pick pass as it stood at the press. Reading a whole pass for a big window is costly, so the pass is probably read a few blocks at a time as the brush reaches new areas. The trouble is that a part read after the view or window changes probably reflects the new state. The stroke then no longer matches its start: it picks from the turned view, or misses points beyond the shrunk window's edge. The fix I want is to keep the start's pass and serve every later read from it, instead of re-rendering for each region. The GL side needs a matching test showing that reads fetched in parts, and one-pixel region passes, equal the whole pass even after the model is cleared and the view reset mid-read.

In the editing-session test I replay a 1600×1200 session. I press at (700, 560), then turn the view with key 2 (the back view, going by the test's own comment) and resize to 900×700. The brush then moves to x = 1000, which lies outside the new window. The saved model must show only cells set to 0 at z 69, the front layer the press saw. Those cells must span more than 20 columns, proving picks far from the press still came from the kept pass. The test needs std::min and std::max, so it includes <algorithm>.